With debug captions turned on, receiving many short lines or many small reads gets slower and slower as the buffer grows, because each caption shows the whole buffer. The captions should show only the start of the buffer, so that debug mode stays fast even when the buffer is large.

In ReceivePipeline, handleNewData builds a debug caption on every read that contains the end-mark code, its position, and Cp1252::decode(m_buffer). cutLine builds a caption for every line it cuts, with the rest of the buffer decoded the same way. The buffer can grow to kMaxBuffer, which is 64 KiB. So when a single read holds many short lines, each cut decodes whatever is left, and the total cost grows with the square of the buffer size. I think the best fix is to cap what the caption decodes. Adding a class constant of 255 bytes and decoding m_buffer.left(kDebugShown) at both places does that. The alternative is to stop building captions, but that would remove the debugging aid. The ASCI codes in cutLine already look at only three bytes, so they need no change.

For a short buffer, left() returns the whole buffer, so existing captions stay the same. A test should receive 1000 'a' bytes with end code 13 and check that the caption ends in exactly 255 'a'. It should then send "\r" followed by 1000 'b', and check the "Pos.End.: 1001" caption with 255 'b', the delivered line, and the untouched 1000-byte buffer.